The recent-files table has three shortcomings. A file opened in this session lands at the bottom of the list, though it should sit at the top so that the newest files come first. The headers let you sort, but they show no arrow, so you cannot tell which column the rows are sorted by. Rows have no right-click menu, so there is no way to reveal a file in its folder or to drop a stale entry from the history. The list should open newest first and unsorted, show a sort arrow once a header is clicked, and offer open, show in folder and remove on each row.

Right now the list view builds a QTreeView over a sort proxy on top of FileHistoryModel, with sorting enabled. Its header has setSortIndicatorShown(false), so the user never sees which column drives the order. The only way to add a row is addFile, which the page calls for stored paths and also for newly opened ones. The model's addFile appends, so a file opened in this session ends up below everything from earlier runs. The only interaction a row offers is the click that emits fileClicked with the full path.

For the ordering, I want the model's own row order to be the default: newest first, then the store's order. To get that, I set the sort indicator to section -1 before turning sorting on. The proxy then stays unsorted until the user clicks a header, and after that the arrow shows because the indicator is visible. The model needs a prepend that inserts at row 0. I add prependFile there and an addNewestFile wrapper in the view, and the page's add calls the wrapper, leaving the startup load on addFile. I also need a removeFile on the model and the view. The model version walks backwards and removes every record with that path, in case the same path appears twice. Both view wrappers refresh the empty state so the placeholder shows again when the last row is removed.

For the menu, I could build it inline in the customContextMenuRequested lambda. I'd rather factor it into a public createContextMenu(index, parent) that returns a QMenu, or null when the index has no path, for example a click below the rows. That way a test can inspect and trigger the actions without having to drive a real popup. The connection lambda sets WA_DeleteOnClose and pops the menu up at the viewport-mapped position. The actions are open, which reuses fileClicked, show in folder and remove, which emit the new signals showInFolderRequested and removeRequested. The view does not act on remove by itself, because the page owns the store. So the page forwards showInFolderRequested and handles removeRequested by dropping the row and removing the path from the store. What actually reveals the file in a folder lives outside this view and probably still needs wiring where the page is used.

The test should pin down the newest-first order after opening files on top of stored ones. It should also check that the sort indicator section is -1 while the indicator is shown. For the menu, it should check that there are four actions, counting the separator, and that an invalid index yields null. Each entry should emit the right signal with the row's path. Remove should take the row off the table and the path out of the store on disk.